The test "is a connection attempt still in progress" (the socket neither closed nor connected) is written out by hand in several places in frmMain: opening a session, the wait in Connetti, and the disconnect command. The copies can drift apart. One shared definition is wanted so every caller agrees on what counts as an attempt under way. Behaviour must not change.

Right now OpenSession reads Winsock.State() and refuses to open when the state is neither net::state::kClosed nor net::state::kConnected. ConnectWithLogin's wait loop breaks on the reverse of that same test. The cmdSConnect branch in ExecuteCommand repeats it a third time to decide between EndSession and ConfirmEndSession. All three ask the same question. If one copy changes, say a new terminal state is added, the others could silently disagree, and the loop or the disconnect button would act differently from OpenSession. I'll add a const private predicate, AttemptUnderWay, declared next to the session helpers, and call it from all three places. While I'm at it, cParser's private kConnected = 7 should give way to net::state::kConnected through TcpClient.h, so there is only one source for the state values.

The loop condition needs care. It used to run until the state was connected or closed, or until mAbortWait was set. Now it runs while !mAbortWait && AttemptUnderWay(). That is the same set of states, and the alive/closing_ early return inside the loop stays unchanged. A test should check that OpenSession refuses during a pending attempt and proceeds when the socket is closed or connected. It should also check that cmdSConnect ends a pending attempt without asking.